The fit command writes its settings file with its own temporary-file-and-rename code, separate from the shared writer that image outputs use. Text files such as settings, and soon a farm job's description, should be written the same way as images: beside their name, every write checked, then put in place. They should honour the existing-file rule and leave temporaries that the stale-file cleanup recognises.

Today WriteText in the fit command refuses an existing file unless overwrite is set. It then writes to a name made from the file plus ".qualvex-" and the process id, checks the stream, and renames it over the target. That rename replaces the file whatever the overwrite setting, so its own naming, error handling and replace rule sit apart from WriteImageAtomically. Farm submit will also need to write a small text file, so I want one text writer shared by both. I am adding WriteTextAtomically to the atomic writer beside the image one. It builds a TemporaryFile from TemporaryName, calls WriteBytes, then PutInPlace with an ExistingFile mode. Its temporaries then probably follow the naming that RemoveStaleTemporaries looks for.

WriteText keeps its up-front existence check and its "use --overwrite" message. It maps overwrite to ExistingFile::Replace or Keep. The error text for a failed write now comes from the shared helpers and may differ from "cannot write the settings file", so tests matching that text need a look. A test should pin three things: a settings file written where none existed; a refusal without --overwrite, leaving the old contents intact; and no temporary left behind after success.